When a serial adapter holds back the tail of each reply, the programming job can time out before the full reply arrives and resend a frame the device already took. The job should finish normally over such an adapter and never send any frame twice. Each duplicate is wasted traffic and a chance to leave flash in an inconsistent state.

Today the programming job waits for each reply with a deadline. When an adapter buffers the last bytes of a reply for tens of milliseconds, a short deadline probably expires early and the frame gets retried even though the device accepted it. At 9600 baud the time on the wire alone eats into that window, so a fixed timeout is the likely cause. I would rather make the wait take into account the baud rate and a margin for adapter buffering than just raise a constant. I also keep partial reply bytes instead of dropping them, so a slow tail still completes the reply it belongs to. The exact fix in the job still needs a look.

The test sets SimConfig with baud 9600 and latencyMs 45, then runs ProgrammingJob on a 512-byte image. It checks that the outcome is Done and that the simulator received exactly 1 + 2 * 8 frames. That count is the plain run with no retries: one opening frame plus two frames for each of eight blocks. Any duplicate frame would change it.